Several test files each define their own fixed clock and their own code for reading the example problems and text files, and the copies have already drifted apart. The tests should share one definition of each so that fixtures stay consistent and a new test doesn't add another copy.

The tabu list test has its own FixedClock, which reports 1700000000 seconds and "12:00:00". Its fixture constructor opens busy_shop.sif under VEMA_SOURCE_DIR/examples and checks read_input with EXPECT_TRUE. The operators test, the performance test and the rescheduling helper header each hold a near-identical copy of this. The copies already differ: one clock reports "12:00:00", another "10:20:30", and the perf test even has a stepping clock. So I am moving the clock into one shared header and example loading into another. This fixture then initialises problem_ from the shared example loader in its member-initialiser list instead of reading a stream in the constructor body, and it drops the fstream and sstream includes.

The shared loader should still fail the test when the file doesn't parse, as the local EXPECT_TRUE did. I still need to check its time_of_day string, because tests that compare logged times may depend on it. After that, this test should behave as it does now.